Today, capture pictures reach the listener unstamped, so each listener reads the recording clock itself on arrival to decide which frame a picture belongs to. Its reading can land in a later period than the grab, especially when the packer is busy. The capture task should stamp every picture on the recording clock, in microseconds, at the moment of the grab. The capture test should then check that frame numbers come from that stamp and that stamps are honest.

Right now the BusyPacker test listener reads `clock->Elapsed()` in milliseconds when `OnScreenFrame` runs and derives the frame as `(now / 40.0 + 0.5)`. It measures how far into the period the picture came from that same reading. This tests the listener's arrival time, not the grab, and the pacer decides the next due period from what the listener did with the picture. Once the pacer stamps `packet->timestamp` from `ElapsedUs()` at the grab, the listener should number frames with `RecordingFormat::FrameAt(packet->timestamp)`. It should compute time into the period as `(timestamp - RecordingFormat::PeriodStart(frame)) / 1000`, so the existing "under 10 ms into period" check applies to the grab itself.

I also want to show that the stamp really is the grab time on the shared clock. I count a picture as `stampedLate` if its timestamp is later than the listener's `ElapsedUs()` reading (which means a different clock was used) or more than 20000 µs before it. I allow up to a tenth of the frames to fail, the same slack the missed-period check gets on loaded machines. The pacer, the session and the cost tool all move to the shared `RecordingFormat` helpers and stop restamping. The Counter probably still needs a look to confirm it no longer writes `packet->type` itself.